Unlocking with the password freezes the application: the slow hash comparison runs on the GUI thread after the prompt closes, so windows stop redrawing for a moment. The comparison should let the event loop keep running, with the unlock result still correct.

Right now TForm18::check runs exec() inside a DialogScope, reads Edit1's text, and clears the box. Only after that, outside the scope, does it call password::verify on the GUI thread. That hash is deliberately slow, probably around a quarter of a second, and nothing repaints while it runs. I want to move verify onto a std::thread and have the GUI thread wait in a local QEventLoop run with ExcludeUserInputEvents, so painting and timers go on but clicks and keys are held back. The worker ends the loop with a queued invokeMethod call to quit. I'll show a wait cursor while this runs.

A plain QtConcurrent future with a blocking wait would still hold the loop, which is why I use the nested loop. Since that loop can deliver events again, check could be entered a second time. A m_checking flag, set before exec and cleared after the comparison, makes any reentrant call return false. The test drives N1 with a known password. It counts 1 ms timer ticks that arrive after Edit1 is emptied while Form18 is hidden, and expects more than zero ticks along with pw_locked turning false.